Some C++ sources still follow an older layout. Long calls are wrapped at a narrower width, and boolean operators start the continuation line instead of ending the previous one. The code should match one consistent formatting style, with a wider line limit and trailing operators. Reformatting the tree and mixing styles make diffs noisy and reviews harder.

In ProcessRunner::run the code wraps two calls even though each would fit on one line under the wider limit the rest of the project is moving to. These are the posix_spawnattr_setflags call that passes the SETSIGMASK, SETSIGDEF and SETPGROUP flags, and the posix_spawn call that passes argv.data() and environ. Nothing about behaviour is wrong here. The wrapping is just left over from a narrower column setting. I join each call onto a single line and change no arguments, flags or order, so the spawn setup and child pid handling stay exactly as they are.

The same formatter pass touches other sources. It moves || and && to the end of lines, lays out constructor initialiser lists with trailing commas, and rewraps sd_journal_send and string literals. Those edits belong together with this one so the tree converges on one style. No test should change behaviour. The existing process and build tests passing unchanged is the check, and a format-check run over the tree should come back clean afterwards.